The control panel's widgets still carry cryptic object names such as Img_Power, Lbl_Name, Tmg_Lock, Img_PWMText and rctngl_Title, and its translation context is TZEL_IOTCtrlList. None of these say what the widget is or does. That makes the tests hard to read and makes any lookup by name fragile. The panel, its rows, its title bar and the related main-window widgets should have object names that describe their role. The control panel tests should find every part under those names and still check the same click tags, pictures and lock behaviour as before.

The control panel tests reach into rows by object name through helpers like part() and pictureOf(). They look up widgets such as Img_Back, Img_Power, Lbl_Name, Img_Img, Tmg_Task, Tmg_Lock, Img_PWMText, Tmg_Edit, Img_Signal, Img_REGText and Lbl_REGText. The title bar is found as rctngl_Title, and its buttons are Img_Light and Img_Edit. These names say almost nothing about what the parts do. Worse, one name means different things in different rows. Img_Power is the power toggle on an output row but the send button on an infrared row. Img_Edit is the device-settings button in the title bar, while the infrared row's edit part is Tmg_Edit. Lbl_Name is a row's name label and also the title bar's label.

I am renaming the widgets in the panel code to describe their role: controlPanel, channelRowScrollArea, panelTitleBar and so on. The translation context also moves from TZEL_IOTCtrlList to ControlPanel. Because the tests look parts up by string, every lookup here has to follow, or findChild returns null and the tests fail. The mapping I use: rowBackground, powerButton, nameLabel, channelPicture, tasksButton, lockButton, frequencyBox, sendButton, editButton, levelPicture, valueBox, valueLabel, panelMenuButton, deviceSettingsButton, panelTitleBar and panelTitleLabel. The infrared row's button now gets its own name, sendButton, instead of sharing the power name. The title label gets panelTitleLabel so it no longer clashes with row name labels.

I could leave the old object names and only add accessors, but the tests deliberately go through object names. That exercises the real widget tree and the click funnel, so I keep that style and just rename. An alias table that maps old names to new ones would add indirection for no gain. Nothing outside the tree should search for these strings by name.

The expected tags stay exactly as they are: background 0, power 1, name 2, picture 3, task clock 4, light menu 5, settings 6, PWM box 7, infrared send 10, infrared edit 11. The picture names stay too: Power_OFF, Lock and Unlock. Only the lookup keys change, so any failure after the rename points at a missed rename in the widget code, not a behaviour change. partsWithoutClickReportNothing still expects no clicks from the level picture, value box and value label. rowsRemovedInsideTheirOwnClick still clicks the infrared send button and the output name label on screen.

The other test files must move in step. The channel-row tests use powerButton, tasksButton, nameLabel and lockCover. The main-window panel tests use panelMenu, searchOverlay, searchTip1Label, moreTab, dutySlider and the allOn, allOff and startMode buttons. Any .ts translation files keyed on the old context probably need regenerating, or the Output and Input headers lose their translations. textsFollowTheLanguage should catch that, since it reads the title label text.

The test suite itself pins this down. Each data row in clickFunnelReportsEveryPart should resolve its part and report the right tag for the right channel kind. The lock test should still see the row locked before the signal fires and keep the lock across a rebuild. Title buttons should still report no control. A missed rename anywhere would surface as a null part and fail loudly rather than pass by accident.